The dialog layer still names its methods in PascalCase: AskYesNo, ShowError, InputBox, OpenFile, SaveFile, plus helpers like WhenModal in the tests and the Queue*/Open/Next methods of the scripted test double. Other code in the project, such as the series commands (makeNewSeries, practiseWeakest, count), already uses lowerCamelCase, so the dialog code reads as a different codebase. I want the whole dialog interface, its Qt implementation, its test double and the tests that drive them to follow the lowerCamelCase convention. Behaviour must not change: captions, icons, buttons and return values stay exactly as they are.

Right now the Dialogs interface declares AskYesNo, ShowError, InputBox, OpenFile and SaveFile as pure virtuals. QtDialogs overrides them and shares a file-dialog helper, RunFileDialog. In the test for the real boxes, a file-local WhenModal schedules a zero-delay QTimer callback that grabs QApplication::activeModalWidget and lets the test click or accept it. Callers such as SeriesCommands::makeNewSeries go through dialogs_.AskYesNo and dialogs_.InputBox. All of this works. The problem is only that it clashes with the lowerCamelCase used elsewhere, for example store_.count and pauseFirst.

The fix is a pure rename of every method: askYesNo, showError, inputBox, openFile, saveFile, runFileDialog and whenModal. I considered renaming only the public interface and leaving local helpers like WhenModal alone. Mixed styles inside one file is exactly the thing I'm removing, though, so the test helper and the anonymous-namespace helper change as well. Because these are virtual overrides marked override, the compiler catches any implementation I miss. A caller that still uses the old name simply fails to build. Nothing can silently keep calling a stale method.

Several places have to move together: the header with both Dialogs and QtDialogs, the implementation file, the scripted test double, every caller in the commands code, and this test file. In the scripted double I also rename queueYes, queueNo, queueText, queueCancel, queueFile and hasPending, plus the private open, next and textAnswer. Tests that queue answers will need their calls updated too, and I still need to search the other test files for them. Lowercasing the private Open to open puts a member named open inside the class. That is fine within the class scope, but I'll check that nothing in there relied on the C library open.

No new test is needed because the behaviour is unchanged. The existing tests have to keep passing under the new names. askYesNo returns the pressed answer with caption "Vexlor", text passed through and no icon. showError shows exactly one button and the "Vexlor" caption. inputBox starts with "30" and returns "12" on accept and an empty optional on reject. Those assertions stay as they are and now pin the renamed API.